Two remote-control routes of the player misbehave. Asking `/set_volume` for a value outside 0 to 100, or with a missing or non-numeric value, still returns an empty reply and changes the volume. For example, 300 turns into 44, and a missing value sets 100. Such requests should instead answer "Parameter error: incorrect Volume" and leave the volume alone. Separately, the E-Mail share link puts the subject and the source link into the `mailto:` URL unencoded, so a link containing `&`, `?` or `#` can break the message. Each part of the mail link should be encoded.

Today the volume handler accepts any value. It keeps only the low byte and then clamps to 100, so 300 becomes 44 and 256 would become 0. A missing or unparsable value ends up as 100. Every call answers with an empty body, so a remote client cannot tell that its input was wrong. The volume should only move on a value that is a well-formed integer from 0 to 100. Anything else should get the parameter-error reply and keep the current volume. Masking and clamping both hide client mistakes, which is why I want a refusal instead of either.

The edges I want the test to pin down are 256, because it wraps to 0 under the masking, along with -1, 101, a missing parameter and "abc". Each should give "Parameter error: incorrect Volume" and leave the volume at the 55 set just before. 0 and 100 must still be accepted with an empty reply. I also want `VALUE=100` in upper case to work. Whether the parameter lookup already ignores case still needs a look. The existing check that `/get_playing_now` reports volume 100 afterwards stays as it is.

For sharing, the mail entry currently builds `mailto:?subject=<raw Russian text>&Body=<encoded message> <raw link>`. The subject's spaces and characters go in verbatim, and the stream link is appended after a literal space. A link such as `http://radio/live?a=1&subject=x&b=2#top` would add query items or a fragment that a mail program reads as separate fields. The fix is to URL-encode the subject on its own, and to encode the body as the message, a space and the link together. The body then ends in `%20` followed by the fully escaped link.

In this route test the expected JSON becomes the encoded subject, `&Body=`, the encoded text, then `%20http%3A%2F%2Fexample.test%2Fstar%3Fa%3D1%26b%3D2`. The share unit test should parse the resulting URL with QUrl and QUrlQuery. It should check that there are exactly two query items, no fragment, and that the decoded subject and body each come back whole. That check should cover streams with `&`, `#`, spaces, `+` and an existing `%20`.